The import dialog offers to import without group addresses, but it never tells the user how many of the device's existing group-address links that choice throws away. The user should see that number under that choice before confirming, so nothing is lost by surprise.

Today the dialog header declares LadeTexte, WithGroupAddresses and its widgets, and the "without" label only shows the fixed Text9316. The dialog has no way to learn how many links are at stake. I give it a SetLinksToGo(std::size_t) setter and a private LinksToGo count that starts at 0. The setter stores the count and re-runs LadeTexte, so the label changes even after construction. That needs <cstddef> in the header. I prefer this to passing the count into the constructor because the dialog is built before the caller asks the device. The import code then calls CountProjectLinks on the current device and passes the result in before showing the dialog.

Edge cases matter. Zero must leave the text exactly as it is now. One needs the singular German sentence, and more than one needs the plural with the number. A test should check all three, confirm that LabelMitGa and the default radio choice do not change, and confirm that an import with no links still shows the plain text.